When I write a NEF or NMR-STAR file, the command says nothing about what went into the file. The plain write commands for sequence, shifts, RDCs and the other kinds now report how many records were written and how many were left out. A NEF or NMR-STAR write, which holds several kinds at once, should say the same for each kind the file holds. It should also count the shifts the shift writer drops. When the file cannot be closed cleanly, the command should be marked as failed instead of passing quietly.

Today WriteNefOrStarFile builds a StarTextRequest and trims the kinds for NMR-STAR to sequence, distances and dihedrals. It calls neftime and writeText, then CloseWritten, and ignores what CloseWritten returns. Nothing tells the user what the file holds, and a failed close goes unnoticed. Elsewhere in the write driver, WriteAndSay wraps a single writer, and SayWritten gives the report line for one kind of a file that holds several. A leftover count, started with StartLeftOutCount and read with LeftOutCounted, tallies every LeftOut::add made during the running write.

WriteAndSay takes one FormatWriter, and the NEF/STAR text comes from one pass through writeText across every kind. So I can't reuse WriteAndSay here. I'll start the leftover count before writeText, then call SayWritten for each kind the request has. A small local table maps StarContent to FormatUse. Each kind also gets a check that data is actually held: sequence always, shifts when cshiftcount is at least 1, and likewise noecount for distances and acocount for dihedrals. RDCs count only for NEF with sanicount at least 1, which matches the STAR request never carrying RDCs. Only the shift writer gives its own reasons for leaving rows out, so only WRITE_SHIFTS gets LeftOutCounted(). The other kinds get 0, and the driver works out their inactive counts itself from a default WriteArgs. That default is probably right for distances, since it picks NOE instead of ExpNOE, and for RDCs, since medium 0 means every medium, but I should check. The return of CloseWritten then feeds MarkCommandFailed, as writeToFileOrScreen already does.

A test should write NEF with shifts where some rows are skipped, and check that the shift line carries that count. It should check that an NMR-STAR write says nothing about RDCs, that kinds with no data print no line, and that a close failure marks the command failed.